A PNG of a few hundred bytes can declare one chunk as about two gigabytes long. The decoder then tries to reserve that much memory before it notices the file ends far sooner. Such a file should be refused at once as damaged, with the usual decode error and no large allocation, whether or not sRGB conversion is asked for. A well-formed ancillary chunk at its true length must still decode exactly as before.

Today `DecodePng` checks the eight-byte signature and then hands the buffer to libpng. When `request.toSrgb` is set, it first reads the picture facts to find an ICC profile. libpng allocates and clears a chunk's declared length before it reads the chunk. So a length field saying "two gigabytes" costs that much memory, even when only a few bytes actually follow. Nothing on our side compares a chunk's declared length with the bytes left in the buffer.

I want to walk the chunk list once, right after the signature check and before either path runs. The walk starts at offset 8 and steps by 12 plus the declared length, stopping at IEND or when fewer than 12 bytes remain. If a length is larger than what is left after the 12-byte frame, it throws `ImageDecodeError`, saying a chunk runs past the end of the file. Writing the comparisons as `size - pos` avoids overflow when a huge length is added to a position. Doing this before the facts pass covers the `toSrgb` route too. I could instead cap chunk sizes through libpng's user limits. But a fixed cap would also refuse large honest chunks, while "longer than the file" is exactly the sign of damage.

The test inserts a tEXt chunk after IHDR and first checks that at its true length it decodes the same as the plain image. It then overwrites that length with 0x7BAE860B and expects `ImageDecodeError` for both `toSrgb` values. It measures minor page faults with getrusage and requires fewer than 20000. Two gigabytes would be around half a million pages, and counting touched pages is steadier than timing.